The failure tests for vexo-host need to feed it hostile image files that claim gigabytes of pixels. Today these tests cannot cap how much memory the tool may take, so each one either burdens the test machine or cannot check that the tool fails cleanly. The harness should be able to start the tool under a memory cap. Builds with AddressSanitizer must still run these tests sensibly.

Today ToolLaunch lets a test run the tool as another user and with some signals ignored, and nothing else. I want a test to be able to say that the tool's address space may grow no further than some number of bytes. I'll add an optional uint64_t for this, and it needs <cstdint>. The child process will apply it with setrlimit on RLIMIT_AS before it drops privileges and calls execve. If setting the limit fails, the child should exit with the same code 127 it already uses for a failed start. The parent should then throw instead of returning a bogus run, so that a failure to apply the limit is never mistaken for a tool result.

An AddressSanitizer build reserves terabytes of address space for shadow memory as it starts, so under RLIMIT_AS it would never start. A per-test check at runtime would be fragile. Instead I'll expose a constexpr flag. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and true otherwise. Callers can then run such a case without the limit where it takes no memory, and skip the cases that only fail under the limit. Tests should pin down that a PNG claiming 32767 x 32767 pixels fails as bad input under the limit, and that a file that truly needs more memory than the limit gives the out-of-memory exit.